When a filter effect is missing, or is asked for a pass it doesn't have, the grid or edge strip still gets drawn. The device then renders with whatever program was bound last. Those refused passes should draw nothing, and the frame should still finish normally.

Right now filterDraw selects the effect and only sets the projection and parameters if FilterEffects.current() returns one. After that it calls beginPass, draws OutputGrid or TargetGrid regardless, and calls endPass. EdgeStripPass follows the same pattern with the "color" effect and EdgeStrip. When beginPass refuses a pass, for example Blur with MaxPasses[1] asked for Pass[1], or when the effect is missing entirely, the draw still goes to the device. It picks up the previous Gaussian's program and produces garbage output. I'll hoist the effect pointer out of the if so it is still in scope at the draw, then gate the draw on a shared helper. The helper returns true only for a non-null effect with pass < passCount(). I'll keep beginPass and endPass unconditional so the "No Match" and "Effect Error [Begin]" messages still appear and the scene still ends.

Tests should check three things. With missing effects, the device's draw count is zero and endScene is the last call. For the over-range Blur passes, no trace line ends in "-> OutputGrid". Each frame still reaches the color edge strip, so that line appears twice.